The data log recording tests check the waveform record against what the waveform page currently shows: its labels, its grid and its capture's phase angles. If the record came from the wrong source, such as a file opened in the viewer, the expected values would shift with it and the tests would still pass. Capture dates also depend on the machine's locale unless one test happens to set it. I want these checks to state the values the simulated capture must produce, and the same date format on every machine. I also want coverage for a record opened in the viewer right as the logging capture completes.

In the first waveform check, the expected header is assembled from `r.p14->labWaceform(10)` and `labWaceform(12)`. The first sample is compared with `gridText` of the page's grid, and the last line's second field with `capture().PhaseAngle[1]`. All of these read the same state the record is written from, so they prove only that the record matches the page, not that it is right. The later test sets `LocaleDateFormat` and `LocaleDateSeparator` itself, while the first test relies on whatever the machine gives. A literal date would then be fragile there.

I replace these with concrete values the simulated meter must yield. The header starts with the log time, "2026/12/07   14:05:30" and "50.000  Hz". IA's first sample, 1200 sin(-30), is -600, which is "64936" as an unsigned 16-bit value. The last line must read "30,150,270,0,119.9881,240.0119". Those are the zero crossings of the rounded samples against V1, so the two non-integer angles reflect the 5.625-degree step rather than the ideal 120 and 240. Writing the whole line pins both the field count and every angle, which is stronger than the old size-of-six and greater-than-100 checks. The locale setup moves into `LogRig` so every test formats capture dates the same way, and I drop the copy from the later test.

The remaining gap is timing. A record can be opened in the viewer just after the logging capture completes but before the log line is written. I wrap `cap.captureComplete` so it first runs the original handler, then queues `viewed` for the file dialog and clicks the read button. After one more `WaveformLog` tick, I assert two things. The viewer really shows the other record ("12.345 Hz" in label 12), so the test can't pass vacuously. The newly appended log line, at index 262, still carries the capture's date and "50.000  Hz".

If that last check fails, the logger is probably reading the page's labels rather than its own capture, and that would need a look in the logging code. The same approach suits the sibling tests: phasor tips, max/min lines, frame bytes and geometry should be pinned to literal values rather than to helpers that share the code under test.